The report benchmark's first measured write, the smaller list, also pays the one-time cost of loading fonts and starting the PDF engine. That inflates its time and its peak memory, so its figures cannot be fairly compared with the larger write. Each measurement should count only the list being written.

Today main loads the carwh.frf template and calls writeList straight away, first for small (a tenth of large) and then for large. Whatever gets initialised lazily on first use, probably font loading and PDF engine setup, lands inside the small run's timing. It also lands in its VmHWM figure, even though the high-water mark is reset before each write. The large run then looks better per row than it should.

I will do a throwaway writeList of 50 rows to a separate warm.pdf in the same folder before the two measured writes, and ignore its Run. I prefer this to resetting or subtracting anything inside writeList, because it needs no knowledge of which caches exist. The header comment needs a matching note so the reported numbers are read correctly. A check should confirm that small and large still get measured and reported as before, and that the extra file does not disturb the page or size figures.